The merge list's column layout, and the "All Pages" / "1-z" range strings, are each defined separately in several places: the main window, the merge job code, the merge dialog and the range cell widget. They have already drifted apart, since one copy only gives path and range positions. One shared definition is wanted, so that a column or wording change cannot leave some parts reading the wrong cell or misreading a range.

Right now this file has its own anonymous-namespace enum for the merge table: IndexColumn, PathColumn, SizeColumn, PagesColumn, RangeColumn and ColumnCount. OnUp and OnDown loop up to ColumnCount, using takeItem/setItem, to move every item of a row when it is shifted. A second copy elsewhere defines only PathColumn = 1 and RangeColumn = 4. The range strings are duplicated the same way: CellControl has static helpers, a file-local pair of constants exists, and the dialog has a bare "1-z" literal. I will put the column enum, named MergeListColumn, next to PDFMergePage in the page's header. The count becomes MergeListColumnCount, because a bare ColumnCount in a shared header could easily clash with other tables. The two strings become inline functions in the merge-job header, which keeps them widget-free so the job code can use them.

In this file, the local enum goes away and both row-move loops use MergeListColumnCount. The other users of the old names need updating: mergeRangeOf, the dialog's slotOK, and any caller of CellControl::allPagesText or CellControl::wholeFileRange, which probably still needs a look. A test should move a row up and then down and check that path, size, pages and range stay together. It should also check that mergeRangeOf still turns "All Pages" into "1-z" and passes a typed range through unchanged.